When lqa.cfg names no user defined quality notice file, none is read, even when an lqa_udqn.cfg sits beside lqa.cfg. Users who keep their configuration together should have that file picked up as the default. The reporting and listing code also needs one consistent answer to "which UDQN file does this run use".

Today this header only exposes the summary lookup, the profile, the hit total and the report-header reader. Whichever file the run uses is probably worked out inside the loader from the configured name alone, so an lqa_udqn.cfg beside lqa.cfg goes unused. The configuration home is also now chosen by its own routine, and the environment help says LQACFGHOME is the directory of lqa_udqn.cfg when lqa.cfg names no other file. I want a single declared function, udqn_file_path, taking a const GlobalData and returning a std::string, which means including <string> here. I prefer that to having each caller rebuild the fallback.

The rule is this: the configured file wins. When none is configured and LQACFGHOME is not set, use lqa_udqn.cfg beside lqa.cfg, but only if it can be read there. Otherwise return an empty string. The case where LQACFGHOME is set is something I still need to look at, so it matches the help text. Tests should cover four cases: a configured name taking precedence, a readable default being found, an unreadable or missing default giving an empty result, and the result when LQACFGHOME is set.